The test helper sources are formatted inconsistently: some short functions sit on one line and others do not, call arguments and braced lists are wrapped at an older, narrower width, and case labels share lines with their returns. Running the project's formatter over these files currently produces changes. I want them brought into line with the formatter's output, with no change in behaviour, so formatting checks pass and future edits do not carry unrelated whitespace noise.

In this header, FileClock, NowClock and ArchiveDirectory are one-line function bodies, and the WriteTable call for projects.trel is split so that the trailing 3 sits alone on a continuation line, although the whole call fits within the formatter's current width. The same patterns appear in the sibling test files: braced initializers wrapped mid-list, a switch with return on the same line as the case label, and a stray blank line before FixedHistoryClock. None of this is wrong as C++, but the formatter disagrees with it, so anyone who formats a touched file gets a noisy change. I apply the formatter's output as it is, rather than hand-tuning exceptions or adding format-off regions. That means free functions get their body on separate lines. Calls that now fit go onto one line. A braced list that still does not fit gets one element per line. Case labels get their statements on the next line.

This is purely about layout. Every token, literal and value, kFileTime, kNowTime and the table rows included, must stay exactly as it is. The thing to confirm is that the existing tests build and pass unchanged, and that running the formatter again over these files makes no further edits.